Keyword search over large log-like inputs is slower than it should be. Most lines do not contain the keyword, so the scanner spends most of its time skipping over text where nothing matches. The wanted outcome is faster scanning through these stretches with identical results: the same first match, the same handling near the end of the buffer, and the same fallback behaviour.

Right now the SSE2 path in Keyword steps sixteen bytes at a time. At each offset it compares the block against the keyword's first byte and the block n-1 bytes further on against its last byte. It ANDs the two comparisons, turns the result into a mask and checks each set bit with matchesAt. When candidates are rare, that loop is mostly loop overhead plus one movemask test per sixteen bytes. I want to cover thirty-two bytes per iteration. I'll pull the head/tail compare into a small lambda, candidates, call it at p and at p + 16, and OR the second mask in shifted left by 16. That gives one 32-bit mask, and __builtin_ctz still gives candidate offsets in order, so the earliest match still wins.

I'm not switching to AVX2, because the build may only guarantee SSE2. The bound becomes end - p >= n - 1 + 32, so the tail load at p + 16 + n - 1 reads no further than the sixteen-byte loop already did. After the wide loop I keep the sixteen-byte loop and whatever scalar remainder follows it, so short inputs still work. Tests should pin down matches at every offset inside a 32-byte block, especially bits 15 and 16. They should also cover false candidates before a real match and keywords of length 1. Inputs shorter than n - 1 + 32 should fall through to the sixteen-byte loop.